The account window has a files tab ("tabdosyalar"), but nothing populates or drives it, so it stays empty and inert. It should be wired up like the other account tabs, so customers can see and work with their documents there.

Today InstallAccount checks the FeatureHost for specific pages by name and instantiates the matching feature object when a page exists: TSanalPos for its page, TBakiyelerSekmesi when "sTabbakiyeler" is present. After that it registers commands such as "Tbakiyesiparisler", which opens a modal. There is no such branch for "tabdosyalar", so that tab is never handed to a controller. The fix follows the same pattern. When host.page(u"tabdosyalar") is non-null, construct a TDosyalar with the host and include account/dosyalar.h.

I keep the page check rather than creating TDosyalar unconditionally. That way, hosts whose UI lacks the tab skip it, just as they skip the other tabs. Ownership probably works the way it does for the siblings, with the object parenting itself to the host, but I still need to check TDosyalar's constructor to confirm it. A test should confirm two things: a host with "tabdosyalar" gets the feature attached, and a host without that page installs cleanly.